Argument validation and the settings the tool actually runs with come from separate readings of the raw argument list, so they can disagree about what the user typed. The order and argument checks should judge exactly the command line that the run then acts on.

Right now Run builds TRunSettings with ParseCommandLine, but CheckArgumentOrder walks the raw args again, and CheckArguments takes both the raw args and the settings. That means two or three separate interpretations of the same strings. If the parser and a checker tokenize differently, the checker can approve a line the parser reads another way, or reject one it accepts. I'd rather read the command line once into a single structure that holds the settings along with whatever the checks need, probably option positions and which option appeared where, and pass that to both checks. Keeping ParseCommandLine and adding a few more parameters to the checkers would leave the duplicate scanning in place.

Run keeps a const reference named s to the embedded settings, so the quiet, JSON, image-limit and mode branches read exactly as they do today. CompareWithImage still takes args[0] directly, which I leave alone for now. Both checkers, their declarations, and every other caller of ParseCommandLine or the old check signatures still need updating. Tests should confirm that misordered or invalid options are still refused before anything is read or written, and that the same line leads to the same mode and settings as before.